The install marker code keeps its own private way of writing a file safely: stage a copy, sync it, rename it into place. Other code already has a shared helper for that. The marker should be written through the shared helper, so there is one well-tested write path. Its unit test must keep checking that no staging file is left behind.

Today CQuorNdkInstallMarker::Write stages the text in "Installing.new" next to the marker. It loops over write() with EINTR retries in its own WriteAll, then runs fsync, close and rename, then syncs the directory, and it unlinks the staged file on failure. I am replacing all of that with one call to COSFun::WriteFileAtomic(path, text, length, 0644). That lets me drop kMarkerNew and WriteAll, and size MarkerPath from kMarker instead. I use the helper rather than keep a second copy of the same logic, so fixes to durability land in one place.

The test in MarkerIsWrittenReadAndRemovedUnderTheBoardRoot checks that the staging file is gone after a successful write. The helper probably stages into the target path plus ".tmp", though I still need to confirm that in OSFun. The test then has to look for "Installing.tmp" rather than "Installing.new". Otherwise it passes trivially and no longer pins down the cleanup.